Writing an unmodified document back out is slower than it should be. For every tag, pageWrite asks htmlSourceOutputEnd-style logic how far its source reaches, even for the ordinary tag that was never touched. Writing unchanged pages should cost little more than copying the source, so the common case should be cheap.

Right now pageWrite, when the whole source is present, calls htmlTagSourceOutputEnd on every tag to find where that tag's output ends in the source. Then it joins adjacent spans into runs and writes each run with a single fwrite. That call is the general path, and it is paid even for the overwhelming majority of tags. Those are plain tags in source form, never edited, whose text still sits in the source right after the tag. For those the answer follows from the flags alone: sourceTagEnd plus textLength.

So I test sourceForm, !edited and textPending first and compute the end inline. Everything else still goes through htmlTagSourceOutputEnd. When the source is incomplete the end stays -1. I am not inlining more cases, because the other cases carry the real complexity. I should probably check that textPending really implies the text lies contiguously right after sourceTagEnd, and that this matches what htmlTagSourceOutputEnd returns for such tags. A test should write untouched documents, and documents with some edited tags, and compare the output byte for byte with the earlier output. It should include tags with empty text and tags right at the end of the source.